The DFU device simulator's timing model only covers the flash controller's work. USB requests themselves take no time on the bench's clock, so a datasheet-timed run completes far faster than real hardware does, and the bwPollTimeout the device reports ignores the time the GETSTATUS answer spends on the bus. I want each request to cost realistic full-speed bus time, configurable in the simulator file next to the existing timing fields, and turned on by the "datasheet" model. Then host-side timing and poll behaviour can be tested against something close to a real device.

Today SimTiming holds only flash work times: set-address, erase sizes, mass erase, per-word programming and option writes. The boot loader turns these into a busy deadline counted in whole milliseconds. It rounds programming up to a millisecond through ProgramMs and compares ticks with Reached. Nothing spends time for the transfer itself. I'll add two fields: a fixed cost per request for the setup and status stages, and a data-stage rate in bytes per millisecond. A rate of 0 means the data stage takes no time. Full speed moves at most 13 packets of 64 bytes per frame in a control data stage, so that product becomes the upper bound the simulator file enforces for the rate. The datasheet model gets 1000 µs per request and 512 bytes/ms, which is 8 of the 13 packets. The instant model presumably keeps both at zero.

Bus time runs to microseconds, so the busy deadline has to carry sub-millisecond precision. Otherwise small transfers would round away. I'll keep shared helpers for transfer, program and erase time next to the timing definitions. The simulator and the file parser can then use the same formulas rather than duplicating them as ProgramMs does now. The poll timeout should subtract the GETSTATUS answer's own transfer time, because the work continues while it travels. It rounds up to whole milliseconds and floors at 0. A reset after manifesting work must land on the first tick at which the work has finished.

The fault parser also spells out the request kind names in its own table. I'll put those names, in enum order, next to SimRequest so request counts and the file parser share one list. The parser's field table then needs a per-field maximum. Tests should pin these down: a transfer of N bytes costs controlTransferUs plus N*1000/rate microseconds, and the rate is 0-safe. A dataBytesPerMs above the frame limit is rejected. bwPollTimeout never goes negative and rounds up. An unknown fault request name lists every kind in the error.